The status command finds only the user's download folder. It does not pick up the user's configuration folder for trusted keys, and it does not pick up the system's temporary folder. Status should find these user-specific folders the same way apply and list do. Otherwise the commands may disagree about keys and locations when they examine the same game directory.

Right now RunStatus builds a default CApplyOptions and sets only strDownloadDir from UserDownloadDir(). The options struct now says the front ends fill in whatever only the user's environment tells. The trusted key directories default to TrustedKeyDirsFor with an empty config home, so only the system folder is used, and there is a new strTempDir field that defaults to "/tmp". If status keeps setting one field by hand, it will drift from apply and list, which are moving to a shared helper. So I'll call FillUserFolders(options) here too, and include tools/UserFolders.h instead of platform/UserDirs.h.

I'm not re-implementing the lookup inline, because that would duplicate the environment logic in every command. One thing still needs a look: whether FillUserFolders overwrites trustedKeyDirs wholesale or appends to it. A test should check that status and apply report the same key directories and download folder for the same environment, and that a missing XDG_CONFIG_HOME still falls back sensibly.